The game test file carries a compile-time check that Sprite and Graphics cannot be copied, which drags graphics headers into tests that are only about game behaviour. The game tests should depend only on the game, with the no-copy guarantee checked where those classes live.

Right now the game test file includes Graphics.h and <type_traits> for one reason: a static_assert in the anonymous namespace. It checks that neither Sprite nor Graphics is copy constructible or copy assignable. Its comment explains the point: every owner of the device, a texture or a vertex buffer is, derives from or holds one of these two, so nothing can release those objects twice. That guarantee is real, but it concerns graphics resource ownership and has nothing to do with the GameTest fixture or the game behaviour checked here. Keeping it here ties the game tests to graphics internals.

I am taking the assert out of this file. The Graphics.h and <type_traits> includes go with it, since nothing else here uses them. The other includes and the GameTest fixture on GameDeviceTest stay the same. I should not simply drop the guarantee. The same four checks, with the comment, belong next to the Sprite and Graphics definitions or in their own tests, and I still need to confirm that place carries them. Afterwards this file only has to compile without those headers. The moved assert must still fail the build if either class becomes copyable.